When a progress status line is being drawn on the terminal, regular output written to that same terminal gets mixed into it and leaves garbled lines. The status line should clear itself before any buffered output reaches the descriptor, so that both stay readable.

Out buffers bytes and writes them in drain(), which today goes straight to ::write on fd_ once it has checked for no descriptor or a failed stream. Nothing outside the stream can act at that moment. A progress display that shares the terminal has no chance to erase its status line first, so ordinary text lands in the middle of it. I want a hook on Out, a plain function pointer plus a context pointer set through setBeforeWrite. Passing null turns it off. Using a pointer keeps Out free of any dependency on the progress code and costs one null check per drain.

The hook must run only when bytes are really about to be written, which is after the fd_ < 0 and failed_ early return. A memory stream or a stream that has already failed should never touch the terminal. The progress owner still needs a look: it has to register the hook on the stream that shares its terminal and clear it before it goes away. A test should pin down that the hook runs before the written bytes and does not run for a failed stream or a memory stream.